The test helpers that inject traffic into the peer always hand it messages with no source address. The fake endpoint's receive path and the free helper that delivers a built block both pass no sender endpoint. Some tests need to act as a remote host at a known address. Examples are tests that check presence answers, or tests that check who gets recorded as a newcomer. Tests should be able to say which address a fake message comes from. Existing tests that don't care should keep working unchanged.

FakeEndPoint::ReceiveBytes copies the bytes into a heap buffer and calls Receive with a null endpoint-info pointer. Deliver builds a block from the group, service, sender and payload, then feeds it through a fresh FakeEndPoint the same way. Every injected message therefore looks like it has no origin. Other parts of the stack are changing now: presence answers, newcomer records, and multicast draining that tracks what the receiver routine did. Tests of those probably need to tell apart messages from one address and messages from another. I will add a trailing uint32_t parameter to ReceiveBytes and to Deliver. When the value is nonzero, I fill a VELP2PEndPointInfo with that address and pass its pointer to Receive. When it is zero, I keep passing nullptr, so current callers behave exactly as before. The struct lives on the stack for the length of the synchronous Receive call, which is enough. Zero works as the "no source" sentinel because no real test origin would be 0.0.0.0.

The new parameters need defaults in the header, probably 0, so that callers like SendBuffer's feedBack path compile unchanged. Deliver passes -1 for size explicitly so the whole block is used. A test should pin down two things. Deliver with a nonzero address reaches the handler with that address as the sender endpoint. Deliver without one still reaches it with no endpoint info.